If the updater is killed or interrupted in the middle of a run, it leaves the installation half-changed, and the next run just carries on over that partial state. The updater should instead undo what an interrupted run left behind before it starts new work. A termination signal during a run should stop the process in an orderly way instead of cutting it off. Once an update has finished, its record of changes should be dropped so that a later run does not undo a completed installation.

Right now the run_update lambda in main builds the update process, runs it, and returns its exit status. Nothing happens before the run to look at leftovers from an earlier run, and the finish_update callback only calls FinishUpdate with the restore-info writer and returns the result. So a run that gets killed partway through leaves its file changes in place, and nothing ties them to a later rollback. I want the change journal opened and recovered at the very start of run_update, in a folder derived from the configured updater name, so the previous run is rolled back before this one touches anything. The matching piece is in finish_update. Once FinishUpdate has returned, the installation is permanent, so I clear the journal but leave the kept copies alone. I hold the result in a variable so the clear happens after the finish work and the same value is still returned. If the journal were cleared before FinishUpdate, a crash inside finishing would leave no record to roll back.

For signals, I wrap process.Run() in a scoped object bound to process.Queue(). That turns a termination into a cancel message the process handles itself, and the handler is released after the run. Recovery relies on only one updater working at a time. StartUp now takes a run lock keyed on the temp path and the updater name, so a second instance exits early. Tests should check three things: an interrupted run is rolled back on the next start, a finished run is not undone later, and a signal during Run produces an orderly exit status.